When an authenticated GET is redirected, the HTTP layer sends the caller's Authorization header to every hop, even when the redirect leads to a different server. A bearer token should reach only the server it was issued for. It should be dropped when a redirect moves to another host, port or scheme, and kept when the redirect stays on the same server. Separately, nothing checks that the REST client trusts only the certificate authorities it is configured with. Both behaviours need to be pinned by tests so they cannot regress quietly.

Right now HttpExchange::Get follows redirects in a loop and passes the same _Headers to Envia on every hop. Whatever the caller supplied, including an Authorization bearer token, goes to each destination the chain reaches. The loop already rejects some redirects, such as non-https targets that are not an http-to-http step, but it never asks whether the new target is still the server the caller meant to talk to.

My fix in Get is to copy the headers into a local before the loop and send that copy each time. After a redirect is accepted, I compare its destination with the current URL. If the host, the effective port or the scheme differs, I remove any Authorization entry, matching the name case-insensitively. I don't want to strip the header on every redirect, because a same-server hop like "/dentro" to "/aqui" is ordinary and still needs the token. The port has to be compared with its scheme default filled in, 443 for https and 80 otherwise, so that an explicit default port and an omitted one count as the same. A change from http to https on the same host also counts as leaving, and that errs on the side of dropping the token. Once the header is removed it stays removed for the rest of the chain, even if a later hop comes back.

For the test I run two LocalServers. They are probably both on 127.0.0.1, so it is the port that tells them apart, and that exercises the port comparison rather than only the host one. The first server redirects "/fora" to the other server's "/alvo", which records the Authorization value it sees. I start that value at "<nada>", so an empty string proves the handler ran and got no header, rather than never being called. A second route redirects to a relative path on the same server and must still see "Bearer segredo".

The REST check sits in the HTTPS fixture. A server uses the test certificate, and TClass_RestLib is given options through SetOpcoes. With a default HttpOptions it should answer "ERRO". With extraCaFile pointing at the test CA it should return "S" from the JSON result. The HttpOptions default now comes from the build's CA-extra setting, so the first assertion relies on that being empty in test builds, which I should confirm. TClass_RestLib is a singleton, so the test resets it to default options at the end to avoid leaking trust into later tests.

The test file needs to include TClass_RestLib.h for this.